The console object that every screen draws through does too much. It owns the 25x80 cell buffer, the colours, boxes and area blanking, and the read-back helpers used by tests, and it also owns the keyboard, the bell, the key-wait question, the poll clock and hand-over. Drawing code and tests cannot reach the screen without the whole input machinery coming along, and the test-only read-back calls clutter the console's interface. The in-memory screen, with its drawing and reading, should stand apart from the user-interaction side. All drawn output and all behaviour must stay exactly the same.

Today `Console` is one class. It holds a `Frame`, the current attribute `attr_` and a bell count. It carries the drawing primitives: `move_to`, `write`, `write_at`, `clear_screen`, the cursor switches, `set_colors`, the box drawers built on a private `draw_box`, `blank_area`, `open_field`, and the message-area and status-line clears. It also exposes read-back accessors such as `cell`, `row_text`, `text_at`, `screen_text`, `row_colors` and `screen_words`. On top of all that it handles key polling, echo, the bell, the question for the next wait, screen modes and handing the terminal to another program. The box-drawing code page 437 constants sit in this header as well.

I plan to move the drawing half into a `Screen` class in `screen/screen.h` and have `Console` derive from it publicly. Every caller that draws through a `Console&` then keeps working untouched, including `draw_single_box`, `clear_message_area`, `set_colors` and `current_attr`. A free-standing screen that `Console` owns as a member would have been the other way, but every screen in the program calls these methods on `con` directly. A member would force each of those call sites to change or a forwarding layer to be written. Inheritance keeps the move cheap, and a pure drawing routine can still take the narrower type. The `cp` glyph constants and the frame-to-text helper `frame_text` leave this header with the code that uses them. `Console`'s implementation then loses its whole block of drawing functions and keeps only the constructor and the interaction logic.

One subtle coupling is `asked_`. `write` and `clear_screen` currently reset it, so that a key wait repeats its question only after the screen has changed. Once those functions belong to the base class, they can no longer touch a private `Console` flag, and making the base aware of the question would defeat the split. I will therefore keep `asked_` and add `asked_at_`, the screen's change count at the moment the question was asked. The base then probably needs to keep a counter that its writing and clearing paths bump. `question()` compares the two numbers instead of relying on a flag that other code clears. I have to check that every path which used to reset `asked_` bumps that counter, including writes clipped off screen and `clear_screen`. Otherwise a wait would stay silent after a real change.

`echo_key` used a private `put_console_char`, which wrote one character at the cursor and kept the cell's existing colours. That becomes the base's `put_char`, and the 7-means-bell handling stays in `Console`. `hand_over` now passes `frame()` instead of `frame_`, since the frame is owned by the base. The bell count also leaves `Console`'s members, so wherever `bells()` is read still needs a look once the field has moved.

The read-back calls turn into free helpers in a `testing` namespace that take the screen, for example `testing::text_at(t.con, row, first, last)`, `testing::row_text`, `testing::cell` and `testing::row_colors`. The console tests switch to these. `frame()` and `current_attr()` stay callable on the console, as the tests still use them. Other callers of the removed accessors, such as the renderer or the word extraction behind `screen_words`, probably need the same treatment, and I will search for each one.

The tests should pin down what already holds. Boxes draw only their frame in their own colours and restore the caller's colours afterwards. The message-area and status-line clears leave the frame and the outside rows alone and end in normal colours with the cursor visible. Status messages ring the bell before or after the text appears, as asked. I also want a test that a key wait asks its question once, stays quiet if nothing is drawn, and asks again after any write or clear, because the change-count comparison is the part most likely to go wrong.